When an asker gives up through giveUp, Ask still lets the abandoned job run later on the owner's thread, or drops it at process end. A job that never began should not run after its asker has quit. Only a job already under way should finish.

Today the contract on Ask says that once giveUp is set and Ask returns false, the job "still runs later, or is dropped at the process's end". That means a job the asker has walked away from can fire at an arbitrary later time on the owner's thread, acting on state the caller no longer expects to be touched. The job has to hold everything it uses. The outcome I want is narrower: if the owner has not started the job when the asker gives up, it never runs, and only a job already running completes. The comment has to state that.

The queueing side of Ask, probably a per-job started/cancelled flag checked under the owner's lock, still needs a look and has to match this. The race between the owner picking the job and the asker giving up must resolve exactly once. The job still holds what it uses, because a running job can outlive the asker. A test should set giveUp before the owner reaches the job and assert the job never runs. It should also give up mid-run and assert the job completes.